When a client sends a second line while the remote server is still waiting for the unit's reply to the first, that second line is never read or answered, and the client hangs. Every line a client sends should be served in order, even lines that arrive mid-write.

Today RemoteServer::readFrom reads everything available once, feeds it to the framer, queues the parsed commands and calls pump once at the end. pump can end up in a write that waits for the unit's reply inside the slot. The socket does not emit readyRead again while the slot runs, so bytes that arrive during that wait sit in the buffer. Nothing comes back to them unless the client sends more.

I considered queueing a deferred re-read. A simpler fix is to loop in readFrom itself: while the client is not gone, its socket still exists and bytesAvailable() is above zero, read and parse everything, then call pump. If a pump lets new bytes arrive, the loop catches them. The gone and socket checks have to sit in the loop condition, because pump can drop the client. The test slows the simulated unit's replies to 300 ms, sends "AMPL 256", then sends "*OPC?" after 100 ms, and expects the single reply "1".